The canvas reference tests check ellipses, polygons and threaded image copies pixel by pixel against their exact rules, but nothing pins down which pixels a straight line sets. We want a randomized test that draws solid lines and compares every pixel of the bitmap against an independent step-by-step rule. It should cover horizontal, vertical and slanted lines, copy and xor pen modes, and both full and partial clip rectangles. Without it, a change to the line rasterizer or its straight-line fast path could move, drop or double a pixel and no test would notice.

The reference test file already has a pattern for this. It derives the expected pixels from a closed-form rule, renders with the canvas onto a copy of a noisy bitmap, and compares every pixel masked with White. Ellipses and polygons follow that pattern, but MoveTo/LineTo do not, so I want a line reference built the same way. The header comment lists what is checked, so it should mention lines too.

For the rule I step along the major axis, N = max(|dx|, |dy|) times, and place the minor coordinate at floor((2·I·dMinor + dMajor) / (2·dMajor)). That is Bresenham's rounding of I·dMinor/dMajor with halves going up. Expressing it as integer division keeps the reference independent of any error-accumulation loop the canvas might use, and still exact. The loop runs I from 0 to N−1, so the end point is excluded, matching the usual LineTo convention. A zero-length line gives N = 0 and no pixels, which also avoids dividing by DMaj = 0. Signs are applied afterwards with SX and SY. Because the numerator is non-negative, C++ truncating division equals floor. I write LinePixels as a free helper returning TPoints. The same rule covers the straight cases, where DMin is 0.

I expect horizontal and vertical lines to take a separate fast path in the canvas, so the random generator forces Y1 = Y0 or X1 = X0 in two of four draws. Coordinates range from −12 to 40 on a 30×24 bitmap, so lines often start or end off the bitmap. Clipping must then drop exactly the out-of-rect pixels without shifting the ones that remain. Half of the draws use the full rect. The other half use a rect with Left and Top from 0 to 20 and Right 26, Bottom 22, which exercises clip edges inside the bitmap. Left never exceeds Right and Top never exceeds Bottom, so the clip is never empty.

The mode alternates between pmCopy and pmXor. For copy the expected pixel is Blue; for xor it is (D ^ Blue) & White. Comparing through & White ignores whatever the high byte holds. I need <algorithm> for max and min and <cstdlib> for abs. Before, Blue, White, test::Noise and TBitmap::Assign probably already exist in this file or its helpers, since the ellipse test relies on them, but I should confirm that Blue and White are in scope here.

The test pins down four things. Line pixels are exactly the stepped set with the end point excluded. The straight and slanted paths agree. Clipping neither adds nor shifts pixels. Xor applies once per pixel, so no pixel is visited twice. Eight hundred draws from a fixed seed of 5 keep it deterministic. The failure message names the line, mode and pixel, so a mismatch is easy to reproduce.